When the CUDA driver cannot load the module's GPU code, for example on a GPU older than every architecture in it or with a driver too old for its PTX, bring-up still succeeds. Instances then create streams and device frames and upload data, and only the kernel launch fails. Bring-up should fail with the driver's status instead, so no instance starts work that cannot finish.

Today bring_up takes the primary context, stores fn, device and a Driver in state, and only then calls load_gpu_code. It keeps the result in Driver::codeStatus and sets state.status to cudaSuccess whatever that result is. The comment on load_gpu_code says the result decides launches only. So driver_get reports success, and the rest of the GPU route goes ahead until a launch reads codeStatus and fails. By then streams, device frames and uploads have already been made for nothing. I will build a local Driver, call load_gpu_code before anything is committed to state, and on failure release the primary context, free the function table, and store the status, the same way the earlier failure paths do. That turns a late, per-launch failure into the single bring-up status.

codeStatus then has no use. I will drop it from Driver and update the driver_get comment to say the driver's own status is also returned when the module cannot be loaded. Launch code that checks codeStatus probably needs its check removed, and I still need to find those places. A test should force a load failure and check that driver_get returns that status, that the context release and function free happen, and that no stream gets created.